Opening the feedback page leaves a cache of compiled shader files under the user's home directory. The application is meant to keep everything it writes inside its own folder, so this stray cache should no longer be created there.

Today main() installs the crash dump filter, sets the locale codec to UTF-8 and then builds the QtSingleApplication, with nothing about shader caching. When the feedback page renders through Qt's scene graph, Qt's default is to store compiled shaders in a disk cache, which probably lands under the user's home directory. That breaks the rule that the program writes only into its own folder. I could try to redirect the cache into the application's folder instead. I'd rather turn the cache off with Qt::AA_DisableShaderDiskCache. Shaders then get compiled again each run, a small cost for one page.

The attribute has to be set through QCoreApplication::setAttribute before the application object exists, so I place it just ahead of the QtSingleApplication construction and include QCoreApplication. A comment records why. To test, open the feedback page on a clean profile and check that no shader cache directory appears under the home folder, and that the page still renders.